The BRR 444-character remittance puts every record's sequence number in the wrong place. The bank's layout is the 400-character one extended: the sequence belongs at 395-400 and the 44-digit access key follows it at 401-444. Today the key sits at 395-438 and the sequence fills the last six positions. The header and trailer are numbered at the end too, so the bank would reject the file. Sequence and key need to be at their layout positions in every record type, and verification of 444 files should check the same positions.

Right now the `detalhe` lambda in Remessa_BcoBRR takes the access key and writes it at 395 for 44 positions, or blanks when the key is empty. The header blanks 395-438. `TArquivo::Escreve` then numbers each record at `tamanho_ - 5`, which in a 444 file is 439. The shared frame treats "last six positions" as where the sequence goes, and that is only right for 400. The fix belongs partly in the frame: a 444 record is a 400 record with bank data after it. `Escreve` numbers a record at 395-400 when the bank filled it to 394, and pads a 400-character record with blanks out to `tamanho_`. The trailer fills 2-394 instead of `tamanho_ - 7`. A separate `Numera` lets a writer number a record itself and then append data after the sequence.

In this file, `detalhe` stops at 394 and no longer takes the key. A small `comChave` helper writes the key, or 44 blanks, at 401. The writer callback calls `detalhe`, then `arq.Numera`, then `comChave`. Because the record is then already 444 long, `Escreve` leaves it alone. The pre-check pass in `titulos.Verifica` has no file to count from, so I put a "000000" placeholder at 395 before appending the key. That way the record is built through the full length exactly as it will be written. The header drops its 395-438 blank fill and lets `Escreve` number and pad it.

The verifier's `Verifica400` needs to read the sequence at 395 for the 444 family and keep the end-of-record position for plain 400 files. The test fixtures move the key field to 401. Tests should pin down several things: the header ends in its sequence at 395 followed by 44 blanks, the detail key is at 401, a title without a key shows its sequence then blanks, and the trailer is "9", 393 blanks, "000004", then 44 blanks. The discount remittance should show the same layout.